The exclude benchmarks cover one huge pattern, a hundred thousand short ones and a large realistic list, but nothing that stresses long runs of one class or one letter between stars. Those patterns carry no literal that every matching path must contain, so nothing can be skipped cheaply, and deep paths made of matching characters start partial matches that never finish. I want reproducible, fixed-seed inputs of this shape, so that the matcher's speed and memory on them can be measured.

The shapes header builds hostile inputs from fixed seeds. Today it has a question-star pattern, a class-star pattern and `long_name_paths`, which makes 197-character names. None of these gives the middle-segment search a long segment of classes or repeated letters over a text full of characters they accept. That is the case I want to time, and the benchmark will also report the heap the compiled set holds. I am adding a pattern generator that takes the repeated element as a string, so "[ab]" and "a" share one builder. It makes ten patterns, each k '?' for k from 1 to 10, then '*', then 1,800 copies of the element, then '*'. The changing number of leading '?' keeps the ten patterns distinct. For "[ab]" that comes to about 72 KB of class text, and no literal is required anywhere.

For paths, I build one directory from 15 components. Each has two digits and 243 characters drawn from the given letters with `Numbers(17)`, joined by '/', for 3,689 characters in all. Then I add `count` files under it. Every run of matching characters is at most 243 long and is broken by the digits or a '/'. So a run of 1,800 never completes, and the "excluded" counter should stay at zero in both benchmarks, while each run still costs several words of partial matching. The header comment needs updating to list these shapes.